Loading a long MetaStock data file is slow. The loader decodes every record on its own, one date, one month lookup and one set of price conversions at a time, so big histories take longer than they need to. Loads should be faster for the common case, where runs of records fall in the same month. The bars that come out must stay exactly the same for every layout, with price fixing on or off. That covers each bar's record index, and records whose date will not decode must still be kept in place.

ReadMetaStock walks the records one by one. It calls DecodeMetaStockRecord with the layout and a MetaStockMonthCache, applies FixBarPrices when m_fixPrices is set, stamps lineOffset and changed, and stores a record that fails to decode in m_kept at its index. In a real history most neighbouring records share a month, so there is room to decode four of them together. The MBF conversion can be split out into a lane form, MbfToIeeeLanes, so that four dates or four prices can go through SSE2 at once. I plan to add DecodeFourMetaStockRecords. It decodes four records straight into bars + decoded, with the month cache, the fix flag and the starting index, and returns how many leading records fell in the cached month. It only applies to layouts that DecodesFourAtOnce accepts.

When all four match, I advance by four. Otherwise I decode the matching prefix one at a time and then the breaking record through the same single-record path. That path is now a lambda, so its kept-part and fix-up handling stays in one place. It also handles a failed date and updates the month cache. Fewer than four records left, or a layout that is not accepted, go to that same path. The risk is drift between the two paths. A test should build long randomized histories for every intraday and field count, in both year forms, mixing in undecodable dates, exponent-zero words and awkward prices and volumes. It should check that the bars and indexes match one-by-one decoding with fixing on and off.